The session summary code lives under the session area, but the live plot window and the session window both use it. It should sit with the shared charting code so that neither view depends on the other's home. The command line's help text, which lists the summary columns, must keep working after the move.

The command-line parser pulls in app/session/SessionSummary.h only to append session::SummaryColumnsHelp() to the help text. The summary code is moving into a shared chart area as app/chart/Summary.h in namespace chart. The summary table widget moves too, under app/chart/qt, and the live plot window now refers to chart::Summary and chart::SummaryTable. So this file needs just the new include path and the chart:: qualifier on the help call. Its output should be unchanged. I am not keeping a forwarding header or a namespace alias at the old location. A clean rename means any remaining session::Summary user fails to compile, which is easier to find than a silent duplicate.

Other code that still names the old header or namespace needs a look, as does the build listing of source files. A check worth keeping is that the help output still ends with the summary column help text.